Both the data-record path and the record-span registration path read a record header and then separately tally ignored records: unsafe names, damaged records, and rate-less records that carry samples. The two steps live apart in each caller. A future caller could read a header and forget the tally, or tally a result from a different read, and the run's ignored-record counts would then be wrong. Reading a header and counting the ignored record should happen in one step, with counts and results the same as today.

Today ProcessDataRecord and RegisterRecordSpan each call ReadRecordHeader, passing their own CrcCheck mode (kWhileDecoding and kAtOnce) and &context.sourceCodes. Each then calls CountIgnored with the result and the filled header. CountIgnored bumps unsafeNameRecords on kUnsafeName and damagedRecords on kDamaged. It bumps noRateRecords on kNoRate only when h.sampleCount is greater than zero. Nothing ties the count to the read. The pairing is only a convention repeated at each site.

I'll replace CountIgnored with a helper in the same anonymous namespace. It takes the record span, the length, the header out-parameter, the CRC mode and the context. It calls ReadRecordHeader with context.sourceCodes, applies the same three counters, and returns the HeaderResult. The callers keep their own early returns, so the data path still rejects anything not kAccepted. The span path still also skips non-decodable encodings. Giving CountIgnored a wrapper instead would still leave the read and the count in separate calls, so I'm not doing that. The CRC mode stays a parameter because the two callers really do differ there.

Edge cases stay put. The sampleCount condition still reads the header the same call filled. The accepted and rejected results pass through unchanged. Tests that feed unsafe identifiers through ProcessDataRecord should keep seeing the same counts. A test worth pinning down: a kNoRate record with zero samples leaves noRateRecords alone on both paths, and the same damaged record counts once per path that reads it. Other callers of ReadRecordHeader that are meant to count still need a look.